A message whose line ends are mixed, for instance mail saved with CR LF and later edited by a Unix program, is misread: whether bare LF counts as a line end is decided once for the whole message. The loader should treat a bare LF as a line end wherever it appears, so such mail parses correctly.

The helper firstLineEndsInLf finds the first LF in the text and reports whether it lacks a CR before it, or stands at offset 0. Its use was probably to pick one line-end mode for the whole message, which later code such as DelimiterIndex and DecodeContent then followed. That fails on mixed text: a first line ending in CR LF turns LF mode off, and later boundary lines ending in a bare LF are never seen. Rather than make that one-time guess smarter, I am dropping the guess. DelimiterIndex always calls findLineBreak with bareLf true, and content decoding uses holdsBareLf on each part's own bytes. That leaves firstLineEndsInLf with no callers, so it goes, along with its declaration in LineEnds.h and any remaining call sites, which I still need to check.

Since bare LF now counts everywhere, only parts that really read as lines should be rewritten to CR LF. Binary or uncoded non-text parts must keep their bytes, and signed parts stay untouched. Tests should cover a message whose first line ends in CR LF and a later boundary ends in a bare LF. They should also check that an LF-only image part comes back byte for byte.